Turning time values into text is slower than it needs to be. Seconds rendering, ISO text for quarters and quarter-of-year, and padded number output each create several throwaway intermediate strings per call. These functions run often when formatting or printing times, so that churn adds up. They should produce exactly the same text as today, just with less allocation and copying along the way.

Today `seconds` returns `(negative ? "-" : "") + s + "s"`. Each `+` yields a fresh std::string, so one result goes through two or three buffers. `isoText(const Quarter&)` does the same with the formatted year, a dash and `isoText(q)`, and `isoText(QuarterOfYear)` builds `"Q" + std::to_string(...)`. The padded-number helpers and `show2Fixed` follow the same pattern. I plan to start from one `std::string out` (the sign, the year text, or a single character) and append the remaining pieces with `+=`, using character appends where the piece is one character. That way the result grows in place. The outputs are short, so I don't think an explicit `reserve` is worth it. Most of them probably fit the small-string buffer anyway.

The output must not change. The sign is added only when `negative` is set. The leading-zero trimming in `seconds` still runs before the sign and the trailing 's' are attached. The quarter text stays the year, then '-', then 'Q' and the quarter number. Tests should pin these exact strings: negative seconds, values below 10 with and without a fractional part, whole seconds, a few quarters, and padded negative integers, including `INT64_MIN` for the `Int` overload.